Several X11 test fixtures each carry their own copy of the code that finds where a window lies on the screen, and several test files each carry their own helper for setting the root's _NET_WORKAREA. These copies should live once in the shared X11 test helpers, so they cannot drift apart.

Today TX11Test::ScreenRectOf calls XGetWindowAttributes and XTranslateCoordinates against the default root itself. It returns a TRect of left, top, right and bottom, or all zeros when either call fails. TRulerX11Test::ScreenRectOf repeats the same steps, differing only in that it returns a TXBox. The work-area setters are duplicated in the same way: OriginSetWorkArea and MetricsSetWorkArea both change or delete the property and then XSync. I plan to put one XScreenPlace(Display*, Window, int(&)[4]) beside XWindowViewable and XRootPixel. It fills left, top, right and bottom and returns false when the window is gone. I add XSetWorkArea in the same place.

A four-int box keeps the helper free of the two fixtures' rectangle types, TRect and TXBox. Each ScreenRectOf then builds its own type from the box. The fallback must not change. If I zero-initialise B and ignore the bool, a failed lookup still gives TRect{0,0,0,0}. Whether TXBox{0,0,0,0} equals the old TXBox{} probably needs a check. The existing tests that compare screen rectangles and work areas should keep passing unchanged.